The Velda dispatch code behind the `create` classmethod still mixes three styles. It calls the CPython C API directly (rich comparison, `PyUnicode_Concat`, `PyExc_ImportError`, `Py_None`), uses `py::` helpers from the runtime_async statements header, and keeps its own copies of interned names such as "velda" and "set_model", which other files also declare. The probe file has the same mix.

This code should go through the host layer only and use the shared names. Behaviour must not change: the same errors, the same messages, and the same subclass `set_model` dispatch. Then the layering is consistent and each name has one definition.

Right now this file checks whether a path declares a Velda model in `declares_velda`. It calls the peek global, then compares the result with a file-local `n_velda` through `PyObject_RichCompareBool` wrapped in `host::check`. `import_velda_runtime` pulls three attributes out of the Swift packages with `py::import_from`. It filters the `ImportError` with `PyExc_ImportError`. It builds the failure message by concatenating two unicode objects by hand, then chains the error with `py::raise_from`. `create` passes `Py_None` as a borrowed reference and calls `set_model` through a private `n_set_model`. None of this is wrong, but it is one of the places, together with the model-type probe and the frame queue, where the host abstraction leaks.

The underlying need is consistency and less duplication. "velda", "set_model" and "get" are each declared in several translation units. The base renderer also resolves `set_model`. Having one interned name in the shared `names` table means one string object and one spelling. The `py::` helpers and the statements header they live in seem to belong to the host layer now. So I include `host/statements.hpp` and `host/objects.hpp` in place of the runtime_async header and call `host::import_from` and `host::raise_from`.

I could add yet more local `host::Name` globals, or leave the raw calls in with a comment. I use the existing shared names and host wrappers instead: `host::equals`, `host::format`, `host::none()` and `host::exc::ImportError()`. These keep the error-propagation rules in one place. `host::equals` presumably turns a comparison failure into a thrown `PyError`, as `host::check` did, so a peek result whose `__eq__` raises still propagates. I still need to confirm that `names::velda` and `names::set_model` are declared where this file can see them, probably through `runtime_async/state.hpp`. The base renderer moves to `names::set_model` as well.

The edge cases are about keeping the output identical. The unavailable-runtime message used to be the prefix concatenated with the string form of the caught exception value. `host::format` with `%S` applies `str()` to the object, so the text should come out the same, provided `missing->value()` returns something with `.get()`. The probe's `PyObject_Repr`/`PyUnicode_FromFormat` pair becomes `host::repr` plus `host::format`. The `%U` placeholder there needs a real str, which repr guarantees. In `create`, `host::none()` must still be a borrowed `None` inside the braced argument list. The comment about g++ 12 still holds: the `call_method` result has to stay a separate local before the `co_await`.

Other work comes along with this. The probe file gets the same treatment: shared `names::get` and `names::velda`, and `host::is_str` in place of `PyUnicode_Check`. Once nothing includes the runtime_async statements header, I need to check whether it can go away or must stay for other users. The frame queue also drops its local `get`/`done` names, so the shared table must provide whatever it still uses.

Tests should fix the observable behaviour. A `.imx` declaring `model_type='velda'` must still be rejected, with the same message containing the repr of the path. A missing Swift package must raise the not-supported error, and that error's message must be the prefix plus the original import error's text, with `__cause__` set to that error. A non-ImportError during import must propagate untouched. `create` with a model path on a subclass that overrides `set_model` must run the override. Without a path it must return the instance without opening anything.